Every part of an open reply's rows is walked twice on the client: once when the reply frame is parsed, only to find where the rows end, and again when the rows are actually read. For large result sets this doubles the work on the largest part of every frame. The rows should be read once, with the frame still checked just as strictly. Anything malformed inside the rows, and rows that do not end where the frame says, must still be refused. Writers that keep row bytes in their own buffer also need a way to produce the bytes that go before the rows.

Today `openFrame` writes the map head, the id/ok (and fields) keys, then `rows` with its array head and the row bytes, and writes `more` after the rows. On the reading side, `readOpenReply` goes through every key and calls `reader.skip()` on every value, rows included. It keeps `rowsPos` and builds a `QCborMap` of the rest. Skipping the rows means walking every row and every value in it. Then `TReplyRows` starts at `rowsPos` and decodes the same bytes again. That first pass exists only to find where the rows end, so that the trailing `more` key can be read and the check that the frame holds a single CBOR item can run.

The fix starts with the writer. If `more` goes before `rows`, so the rows are the last item of the map, a reader knows everything it needs before reaching them. I will pull the head-writing into `openFrameHead(id, fields, rowCount, more)`: a map of 5 keys with fields, 4 without, ending with the rows' array head. `openFrame` then becomes that head plus the row items. Exposing the head also serves a writer that holds row bytes in its own buffer. I considered keeping the key order and finding the rows' end some cheaper way, but CBOR offers no length for an array of arrays, so reordering is the only way to avoid the walk.

On the reading side I add `readOpenHead`. When the key is `rows` and it is the last entry of a definite-length map (`i == size - 1`), it records `rowsPos`, sets `rowsEnd` to `body.size()` and stops without skipping. Otherwise it skips as before, and for rows records `rowsEnd` at the reader's position. That keeps frames with rows in the middle readable, including ones from an older writer that put `more` last. An indefinite-length map never matches `size - 1`, because `size` is negative, so its rows are still skipped. The break and end-of-item checks only make sense when the rows were walked, so they run only when `rowsEnd != body.size()`. The duplicate-key check stays, though nothing can follow rows that end the map. `Reply` gains `rowsEnd`, and -1 means the end of `rowData`.

Not walking the rows moves the checks onto their reader. `TSocketConnection::decode` will call `readOpenHead` for Open. `TReplyRows::take` stores `m_rowsEnd` and resets a row counter `m_read`, and `ReadRow` increments it. In `NextPart`, once a part was handed out and all `m_count` rows were read, the reader must sit exactly at `m_rowsEnd`. If not, I fail with "the rows hold more than they count". Malformed values inside rows were already rejected by the guarded reading in `TReplyRows`, I believe, but that is worth confirming for each case.

`readOpenReply` stays for callers that want a fully checked reply in one call. It wraps `readOpenHead`, then skips the rows from `rowsPos` and refuses them if they do not end at `rowsEnd`, with the same "more than one CBOR item" message. Its behaviour therefore stays as strict as before. Other callers of `readOpenReply` probably still need a look to decide whether they should switch.

Tests should pin down that rows damaged from inside are refused by the row reader: a text longer than the reply, a reserved head byte, an integer past 64 signed bits, a break among the values, and a value cut at the end. The existing cases for fewer or more rows than counted must still fail, the latter now through the `rowsEnd` check. A round trip of `openReplyFrame` and `openPartFrame` through both readers should agree. A frame with `more` after the rows should also still be read.